The game window has three usability problems. When it is made short, the result list can shrink until the best hold, the top row, is no longer visible. When a new analysis fills the list, it keeps whatever scroll position it had, so the best hold can sit off screen above the view. The card buttons show their pressed state so faintly that held cards are hard to tell from released ones at a glance. The window should never get short enough to hide the list's top rows, each new result should start at the top, and pressed cards should stand out clearly.

Right now Form sets its minimum size from kWidth and kMinHeight plus the menu height, and ListBox1 is created at a fixed height of 360 inside a window whose created height is kHeight. The window minimum has nothing to do with what the list needs. At the smallest allowed height, the list may show only its header, or nothing useful, and row 0 is the best hold. Show_Results_DB and Show_Results_Genius rewrite the items of all kRows rows but never reset the vertical scroll. So when the user scrolls down and then runs a new analysis, the top rows are hidden.

For the minimum height I want the list itself to set the floor. The list shrinks by as much as the window shrinks below kHeight. The window's minimum height is therefore kHeight minus kListHeight plus whatever list height I need. The height I need is the horizontal header's size hint, plus two default row heights from the vertical header, plus the horizontal scroll bar's size hint, plus twice the frame width. That gives headings, two rows and a scroll bar. I keep kMinHeight as a lower bound through std::max, so the window never gets a smaller minimum than it has today. I name the 360 as kListHeight so that the geometry call and the minimum calculation share one number and cannot drift apart. I compute all of this after CreateControls, because it uses size hints from the real widgets and fonts. A hard-coded pixel value would break as soon as the font or style changed.

For scrolling, I call ListBox1->scrollToTop() at the start of both result-drawing paths, the ordinary one and the genius one. It belongs at the point where results are drawn, not in each caller, because any caller that fills the list means a new analysis. I need the QScrollBar include for the scroll bar's size hint, and the algorithm include for std::max.

For the cards, each QToolButton is already checkable. I give it a stylesheet that applies only in the :checked state: dark blue background, white text and a yellow border. Released cards keep their default look, and only held cards change. A palette change would probably not survive every platform style, while a stylesheet scoped to checked is explicit.

Edge cases: the minimum must still work when the menu bar is present and when it is absent, which menuHeight already covers. Two rows must be enough to show the best hold even with the horizontal scroll bar showing. A test should check three things. The window's minimumHeight leaves ListBox1 tall enough for its header and at least row 0. After scrolling the list down and running a new analysis, the vertical scroll bar's value is back at its minimum. A checked card's stylesheet differs from an unchecked one's rendering. The other window changes in this same round need their own tests alongside these: the batch list's column fitting and tooltips, and keeping the window on screen.